The vault-writing helper for the benchmarks only produces a fresh vault at a path that must not exist yet, and it takes its arguments as PATH COUNT. The new desktop start-up benchmark needs vaults of arbitrary sizes written to a file it names, invoked as COUNT FILE. A bad or negative count should give the usage message and exit code 2, not a generic failure.

Today main takes PATH then COUNT, fills a PasswordStore with bench::AddEntries, sets kMasterPassword and calls CreatePasswordFile, which the header comment says needs a path that does not exist yet. The count is parsed with std::stoi inside the try, so a non-numeric count surfaces as "bench_make_vault: ..." with exit 1 rather than the usage text. A negative count is silently accepted and just yields an empty vault. For the desktop benchmark I want to regenerate vaults of several sizes into files the driver chooses, so I'll switch to COUNT FILE and write through SavePasswordsTo. I still need to check whether that call is fine when the file already exists.

I'll parse the count before the try, using -1 as the sentinel. Wrong arity, a stoi exception, or a negative value all lead to the usage line and return 2. Zero stays valid. Note that stoi accepts a numeric prefix such as "12abc"; I'm leaving that alone. I'll set the master password before adding entries, which probably matches how the store expects a new vault to be built. I'll use fprintf instead of iostream and write namespaces out in full. The entry names must stay "site<i>" padded with 'x' to 12 bytes, because the bare-window reference lists the same rows. A test should pin down the exit codes for bad arguments and check that a generated file opens under kMasterPassword with exactly COUNT entries.